A box with a free ball landed on it, falling onto a ball that already rests on the floor, never comes to rest. Instead it keeps starting contacts with the resting ball. The stack should settle after a few knocks, with both falling bodies at rest and no stream of repeated contacts.

Today `Sunk_Into_Any` counts any collision record of X that `Touches_Keeping_Witness` as sinking, whatever the other body is doing. Here is what I think happens. The box gets pushed out of the resting ball under it and ends up sunk into the free ball that landed on top of it. That record then counts as stuck, so the box is refused rest. It falls back onto the resting ball, and the cycle repeats. A free body should not block its support from resting. Once the box rests, the free ball sunk into it comes out of it on its own. So I will make the predicate ignore records whose other body is in `SimMode::Free`. I will not try to push the box out of both bodies at once. The rest of the function, after the `any_of` over `x.collisions`, still needs a look to see whether it needs the same rule.

I will update the header comment to say "a body that does not fly" and give the reason. One test should drop a box and a top ball onto a resting ball, with no squash and no bounce. It should check that both end up `Resting` within the ticks run and that `SimAudit`'s rest contact rate stays at or below 3. The closed-room test can then demand that every audit fault is an overlap, instead of checking a few fault kinds one at a time.